The simulated Tessel gadget shows up to the host only as a vendor-defined 90-byte feature report, so usbhid and hidraw see it but evdev does not see a mouse. Tests therefore cannot drive motion, buttons or the wheel through a real USB path and watch our driver react. The gadget should also be a three-button pointer with a wheel, with relative X and Y. Tests should be able to send reports from their own thread while the control thread configures and unconfigures the gadget. The reports should arrive about once a millisecond, as from a real mouse.

Today `TesselGadget::ReportDescriptor()` returns a single vendor-page (0xFF00) application collection that holds the 90-byte feature report. The interrupt IN endpoint exists: `EnableEndpoint` opens it and writes its descriptors, tag 1 followed by the full-speed and high-speed copies. Nothing ever writes input reports to it, though. `EndpointDescriptor` gives it an 8-byte max packet and an interval of 8 at full speed or 7 at high speed, which the comment calls every 8 ms. So the kernel has no pointer usage to build an input device from, and a test has no way to put events on the wire.

I will put a standard Generic Desktop mouse collection ahead of the vendor one. It has buttons 1 to 3 as single bits, 5 bits of padding, X and Y as 16-bit relative values with a logical range of -32767 to 32767, and an 8-bit relative wheel from -127 to 127. That comes to a 6-byte input report, which fits within the existing 8-byte max packet, so the packet size can stay as it is. I will also raise the polling rate to 1 ms. Full speed counts the interval in frames, so it becomes 1. High speed counts 2^(n-1) microframes, so 4 gives 8 microframes, which is also 1 ms. Apart from the numbers, only the comment on that descriptor changes.

Sending goes through a new public `SendPointer(buttons, dx, dy, wheel)`. It packs the buttons byte, then X and Y in little-endian order as the bit patterns of the signed values, then the wheel. It returns true only when `write` takes all six bytes. The header documents that this blocks until the host takes the report, and that it returns false when the host has not configured the gadget.

The real difficulty is threading. The control endpoint runs on its own thread, and that thread calls `EnableEndpoint` and `DisableEndpoint` as configuration comes and goes. `SendPointer` is called from the test thread. With `epIn_` as a plain int, those two threads race. So I will make `epIn_` a `std::atomic<int>` in the header, which also needs `<atomic>` included there if it is not already. `SendPointer` reads the descriptor once into a local. `DisableEndpoint` uses `exchange(-1)`, so only one caller ever closes a given fd. `EnableEndpoint` now opens into a local and publishes it to `epIn_` only after the descriptor blob is written successfully. Before this, a half-configured fd sat in `epIn_` between `open` and `write`, and another thread could have picked it up. I could have added a mutex around the endpoint instead. But holding a lock across a blocking `write` would stall the control thread whenever the host is slow to poll, so I prefer atomic publication.

On the failure path, a failed blob write used to close the fd silently. Now it records the error through `Problem()` with `strerror(errno)`, so a test that finds `SendPointer` returning false can see why the endpoint never came up. The source file needs `<cstring>` and `<cerrno>` for this if they are not already there. The class comment in the header should also say that evdev now binds the device and that the test sends pointer reports.

Tests should pin several things down. The new report descriptor should parse, and the vendor feature report should still work through hidraw exactly as before. After enumeration an evdev node should appear with REL_X, REL_Y, REL_WHEEL and BTN_LEFT, BTN_RIGHT and BTN_MIDDLE. A sent report with negative dx, large dy and a wheel step should come back as matching relative events and button presses. `SendPointer` should return false before configuration. Finally, repeated configure and unconfigure cycles while reports are being sent should neither hang nor leak descriptors.